Reading an xlsx workbook and saving it again throws away the document's extended properties in docProps/app.xml, such as Company. Saving writes a fresh part every time. The read part's properties should be kept on a round trip, with the sheet lists updated to match the sheets actually written. An app part that is missing, empty or not valid XML must not make loading fail. In that case the part is simply written anew, as it would be for a new workbook.

Today BeginRead loads docProps/core.xml into a simple DOM but ignores the app part. SaveUnreadParts explicitly skips "app.xml", as it does calcChain.xml, so the writer always produces its own part. To keep the read content, I'll hold the read app part in a second TOxSimpleDOM, cleared in Clear, and load it in BeginRead from OpenDocPropsApp. I won't pass the part through raw as an unread part. Its sheet lists (HeadingPairs and TitlesOfParts) and the Application have to reflect what is written, so the writer needs the parsed tree. That is why app.xml leaves the skip list in SaveUnreadParts and is handled by the writer instead. That merge logic goes elsewhere and still needs checking against cases where the lists disagree.

These properties are only carried along, so a broken part must never refuse the workbook. I'll catch the Exception from LoadFromStream, clear the DOM, and fall back to a new part. This test file pins that fallback with four cases: a relationship pointing to a missing part, an empty part, unclosed XML, and a DOCTYPE with an entity. For each, Load must not throw, and the saved app part must list sheet "S" with no trace of Company.